The status clock line in Form1 (the "Label10" label) is refreshed by a plain timer that fires at a fixed interval from whenever the window was built. Its ticks have no fixed relation to wall-clock seconds, so the shown time can change late within a second or skip a second. The clock should update in step with each real whole second.

Today buildWindow treats a Kind::Timer row of the control table specially. startTimer creates a QTimer child of the row's container, names it after entry.id, sets entry.intervalMs and starts it. Form1 then looks up "Timer1" with control<QTimer> and calls statusClock_.tick() on each timeout. Because the interval counts from start-up rather than from the wall clock, ticks drift against second boundaries. StatusClock hides this by caching the last text in shown_ and only calling setText when the line changes. That keeps the label from flickering, but the update can still land well into a second.

I plan to drop timer rows from the generic builder. That means removing startTimer, the Kind::Timer case and the QTimer include, so buildWindow only creates and places widgets. Form1 will own a WholeSecondTimer member, built from systemAlarm() and systemWallTime, name it "Timer1", and connect its timeout to tick(). A timer tied to wall time fits better than tuning the interval inside the table. Once ticks fall on second boundaries, the shown_ cache no longer earns its keep, so tick() can just set the text. A repeated tick within the same second only rewrites the same string.

The Kind::Timer enumerator, the Timer1 table row and its intervalMs field probably still need removing elsewhere, and any lookup of "Timer1" as a QTimer needs a check. A test should drive a fake alarm and wall time, and check two things: timeout fires at each whole second, and each tick writes the current clock line to the label.